The close benchmark no longer measures packing. Close now skips packing when the working copy hasn't changed since it was unpacked, so timing close straight after open only times deleting the working copy. The benchmark should time a real pack against zlib deflate, and report the nothing-changed close separately.

At present the close time comes from Bench::BestMs(5, close, open): open runs before each timed close, and nothing touches the database in between. Close now packs only a working copy that changed since it was unpacked. So that measurement has quietly become "remove the working copy", while Bench::Report still checks it against deflateMs with the 1.2 ratio. That comparison no longer means anything.

The fix is to have the untimed setup open the database and then make one small write through db.Execute, wrapped in Bench::Must so a failure stops the run. I'll rotate SLOTS in TR_PLAN at rowid 1 by one character, which changes the file without changing its size or adding rows. The pack then compresses about the same data every round, and the comparison with deflate stays fair. I still need to confirm that the bench's seed data has a row with rowid 1. If it doesn't, the UPDATE affects nothing, close probably skips packing again, and the number goes quietly wrong. I also need to check that `error` is already declared in main. The unchanged close is still worth keeping as a separate line, printed with std::printf and no ratio. That line needs <cstdio>, probably already included, which I'll check.